The level-id parser for decimal or 0x-prefixed hex ids from 0 to 229 lives only with the command-line export commands. The editor UI also needs to read level ids typed by users. It should get exactly the same rules and bounds, without depending on the command-line code.

Today ParseLevelId sits in the command-line code next to RunListCommand, and its declaration is in that module's header. It rejects empty text and a leading sign after the optional 0x/0X prefix. It runs strtol in base 16 or 10, requires the whole string to be consumed, and requires the value to lie within kQBR1FirstLevel..kQBR1LastLevel. Those limits are level-data constants, so the function belongs with the QBR1 level data rather than with the command line. I'm moving it there unchanged and declaring it in the level data header beside QBR1_IsHiddenLevel. The level data source then needs <cstdlib> for strtol. Leaving it in place and having the editor include the command header would drag command-line code into the GUI.

The editor source that will read typed ids must include level/leveldata.h. The export code probably already reaches that header, but I still need to check that it compiles. Tests should pin down several cases: "0x" alone, "-1", "0x+5" and trailing junk are all rejected. A value one past kQBR1LastLevel is rejected, and both bounds are accepted in decimal and hex. Behaviour must stay identical after the move.